The logging code reaches into the renderer bridge itself to ask for the log folder. A general logging utility therefore depends on the bridge's plugin API and on how big a buffer that call needs. I want the log folder read where the add-on already reads other renderer facts, such as its version and client id, and handed to the logger when it starts. Nothing users see should change: the log still goes to the bridge's folder, and the same fallbacks still apply.

Today `InitLogger()` fills a 1024-slot `char16_t` buffer through `CallZorvi(&ZorviPluginApi::ZorviGetLogDir, ...)` and zero-terminates its last slot. If the slot before that is non-zero, it treats the folder as possibly cut and installs the fallback logger with "the log folder does not fit". Otherwise it builds the path with `LogFilePath`, narrows it with `NarrowPath`, and either creates the logger or falls back. Because of this, logging.cpp has to include `mesh/zorvi_plugin_api.h` and keep `kLogDirBufferSize`. That is bridge knowledge living in the util layer. The renderer-info code already makes `CallZorvi` calls for the version and client id, so reading the log folder fits there.

I'll have the reader return an optional `u16string` and have `InitLogger` take it. An empty string can't carry the "doesn't fit" case. The test for a missing bridge expects the plain `ac.log` in the current folder, so an empty folder already has a meaning. Passing the raw buffer in would keep the size check in logging, which defeats the point. With the optional, nullopt means the folder was possibly cut, and logging no longer needs to know the buffer size. One small difference: the fallback call now gets an empty string where it used to get the converted buffer contents. I should check what `InstallFallbackLogger` does with that first argument.

The header comment and signature change, and `Initialize()` in the lifecycle code passes `ReadRendererLogDir()` in. The logging tests need the renderer-info header and the same call. They should keep pinning four cases: the bridge's folder is used, no bridge means `ac.log` in the current folder, an unconvertible path falls back to the roaming ZORVIC folder, and a folder over 1024 characters falls back rather than being cut.